When a design file is read, the per-label "current" kind flags are stored in a list whose size is not tied to the sheet's label count. A damaged file with an out-of-range label number can then index past the end. The list should match the sheet's label count, capped at 500. Out-of-range label numbers should be ignored instead of corrupting memory or crashing.

The reader keeps a flag per label saying whether that label's kind is current. The label numbers and the label count both come from the file, so I can't trust either. I suspect the list is allocated or indexed directly from those values today, and I still need to check every site that touches it. Labels are 1-based: label 4 on a four-label sheet maps to the last slot. Label 0, negative numbers, and anything above the count must be ignored when setting and must read back as false. A huge declared count has to be clamped to 500, and a negative count must produce an empty list, not a throw.

I'd rather put the sizing and bounds checks in three small helpers in the files namespace, one to create, one to set and one to query. Guarding each caller separately is easy to get wrong at the next call site. Callers then need to switch over to these helpers. The test should cover the rejected labels -1, 0, 5 and 501, the valid last label, the exact contents of the vector, and the clamp in both directions.